The main window gives no way to see how trustworthy a fit is. The coefficients' statistics can't be opened, confidence and prediction bands can't be drawn on the graph, and the confidence level can't be chosen. I want these in the 表示 menu and in the graph's right-click menu: open the coefficient statistics, toggle each band, and pick 90%, 95% or 99%. The band and level choices should stick as user preferences across windows and restarts. The statistics entry should do nothing before an estimation. Running the tests must not overwrite a real user's preferences.

Today the 表示 menu ends with the calculation dialog and the graph range dialog. The graph's context menu has only copy and save-as-image, and both are disabled in aboutToShow while session.int_Estimated is zero. Nothing in the window reaches band drawing, the confidence level, or any per-coefficient statistics. The calculation dialog is about to report intervals at the chosen level, and the graph is to draw labelled bands. Both depend on a level and band state that the user currently has no way to set. I expect the app object to offer SetBands, SetLevel and Level, and a StatisticsDialog to be available. I still need to confirm their exact signatures.

The items belong in two menus, so I'll create each QAction once and add the same objects to both 表示 and graphMenu_. A single action keeps one checked state, so ticking 信頼帯 in the context menu also shows it ticked in 表示. The two band toggles are checkable actions whose toggled handler pushes both states to the app together and then saves. The levels go in a submenu as an exclusive QActionGroup, with the ConfidenceLevel value stored in each action's data and its objectName, for example mnuLevel99, so tests can find it. I connect the levels to triggered rather than toggled, so that checking one from code does not call back into the app.

The preferences belong to the user, not to a data file, so I'll keep them in QSettings under bands/level, bands/confidence and bands/prediction, and write them at every change. I load them at the end of startUp, after app_->StartUp(), so the app exists to receive them. During loading I block signals on the two band actions. Otherwise each setChecked would fire the toggled handler, calling SetBands with a half-applied state and saving in the middle of the load. After both are set I call SetBands once. The level defaults to 95. If a stored value matches no action, nothing in the group is checked and the app keeps its own level, which is probably acceptable.

Sharing actions has a catch. The context menu disables the statistics action when there is no estimate, and that would leave it disabled in 表示 as well. So I re-enable it in aboutToHide. The 表示 path stays enabled all the time, so openStatisticsDialog checks int_Estimated itself and returns early. The dialog may change the level, so I put it in its own scope. After it closes I re-check the matching level action and save again.

Settings that persist affect the tests. A test that turns on a band or picks 99% would leak into a developer's real settings and into later test windows. So the test runner should turn on QStandardPaths test mode, and any test that changes these choices should turn them back at the end.

The test should estimate example 1, switch on the confidence band and choose 99%, and check that the graph draws "信頼帯 99%" but not "予測帯 99%". It should then construct a second MainWindow and check that the band and the 99% item come up checked. Next it opens the statistics dialog from mnuStatistics and checks combination 1's summary and table header at 99%. Finally it turns the band off and restores 95%. The calculation dialog test can also check that its interval labels mention 95%.